When the speech engine is destroyed while it is still speaking, for example because the program quits mid-sentence, tearing down the audio output can let other work the program has queued run while the voice and its device are only partly gone. Ending the voice should end there, with nothing else running meanwhile. The streaming and whole-file playback paths should open, start and shut down their sinks the same way.

Today the AudioPlayer destructor calls m_sink->stop() directly and leaves the sink to die as a child of the player. closeDevice instead disconnects, stops and calls deleteLater, so the player ends its sink in two different ways. openDevice builds a QAudioSink parented to the player, starts it in push mode and treats a null device or an immediate error as a failure. WavePlayer keeps a QAudioSink and its QBuffer on the stack and stops the sink when done. Stopping a sink that is still playing is probably where the backend lets queued work run, but that needs a look. Rather than patching each call site, I want one small set of helpers that create a sink, start it in push or pull mode, and retire it. Both players then share one teardown, and the helpers own how a sink is stopped and freed.

AudioPlayer's destructor then goes through closeDevice, and closeDevice hands the sink over with std::exchange so m_sink is null before anything else happens. The start helper returns null on failure, which stands in for the old separate error check. Retiring may not destroy the sink at once, so WavePlayer's buffer can no longer live on the stack. I allocate it as a child of the sink and copy the PCM into it, and I retire the sink on both the failure path and the normal one. A test should start a long text, queue a call on another object, destroy the engine, and check that the call did not run during the destruction.